Comments across the design code point at things by numbered steps and rows, such as "Steps 2 to 10" or "rows 7 to 9". Those numbers say nothing on their own, and they go stale as soon as the pass is reordered. The comments should instead name what each part actually does, so readers can follow the code without a numbering key.

In this file, two section banners group the functions by step numbers. "Steps 2 to 10" sits above the switching design, which starts at Tratio and runs through the helper that picks the CoutStep name. "Steps 11 to 16, the transistor drive" sits above Ib and the functions after it. The numbers only make sense alongside some outside list. They also clash with other comments in the project that count steps and rows differently, such as a "Step 1" and "Step 7" in the pass code and "rows 1 to 6" for the drive. I'm replacing them with names of the content: "The switching design, from ton/toff to Cout" and "The transistor drive of Step-Up/Down".

The drive label comes from the nearby StepsOf logic and from the fact that only a Step-Up/Down pass fills the drive fields. I can't find another user-facing name to use instead. The same rewording has to go into the step-name constants' header, the row-writer enum, and the pass helpers so that all of them use the same vocabulary. This is comment-only, so there is no behavior to test. A build will confirm nothing else moved.